The multicast line handler writes a warning for every bad datagram it gets: empty, larger than its buffer, failing to uncompress, or failing to parse (with a dump of the bytes). Anyone who can reach the group can send such datagrams, so a steady stream of junk floods the log with one line per packet. Each line should write only a few of these warnings a minute, while still dropping every bad datagram and counting it. Warnings that are suppressed should not vanish silently: their number should be logged, naming the feed, at the latest when the line stops listening. The UDP line handler needs the same behaviour.

Today the multicast handler's impl drops a bad datagram and always writes a warning. That happens in five places. In fill(), an oversized datagram is dropped, and the Z_BUF_ERROR and default (corrupt) uncompress outcomes are dropped. In onNetworkData(), empty datagrams are dropped after d.drop(), and an std::invalid_argument from processing is caught and logged with writePeerBytes of the data. Each of these is triggered purely by what a sender puts on the wire. Nothing stops a sender from making us write one log line per packet, and the parse case even writes the payload dump.

I want a per-line gate in front of those warnings only. The Z_MEM_ERROR branch stays unconditional, because running out of memory is ours, not the peer's. I'm putting a PeerLogLimit member in the impl. A small peerLine() helper asks it for a verdict and returns whether to write. When the verdict carries a held-back count, which probably happens when a fresh window opens after lines were suppressed, peerLine() first writes "LineHandlerMulticast: <feed>: " followed by PeerLogLimit::heldBackText. Each call site then becomes "if (peerLine()) write the same warning as before". The message texts stay as they are, and d.drop() still runs for every bad datagram, so getDroppedCount() keeps counting all of them.

There are other ways to do this. I could demote these warnings to debug, or drop them and rely on the dropped counter. Either way we would lose the first sign of a misconfigured or hostile sender at normal log levels. I could also use one process-wide limit, but then one noisy group would silence warnings about every other feed. A limiter per line keeps each feed's budget separate, and the held-back line names the feed. The UDP handler has the same exposure: its empty-datagram path, uncompress failures and read() parse failures. So it gets the same member and helpers, reporting under "LineHandlerUDP: <name>: ".

The tricky part is the tail. If junk stops arriving, no later next() call will ever surface the suppressed count. So reportHeldBack() takes whatever is pending with takeHeldBack() and logs it if it is non-zero. I call it in disconnect() after leaving the multicast service, and in the destructor after disconnect(). The destructor call matters because disconnect() returns early when the line is not connected, and the count must still come out. Because takeHeldBack() clears the count, reaching both places on one teardown writes the line once, not twice. On UDP, disconnect() reports right after closing the socket.

One thing to check is that the warnings stay on mLog at warning level. The held-back summary should go there too, so anyone filtering for these warnings also sees the summary.

The test should pin the observable contract on the scripted multicast fixture. It brings the line UP and feeds 25 empty datagrams. It then checks that none of them throw, that the dropped count is 25 and the line stays UP, and that the exact empty-datagram warning for FEED1 appears 10 times at warning level. Nothing containing "held back" should appear yet. After resetting the handler, "LineHandlerMulticast: FEED1: 15 similar log lines held back" must appear exactly once at warning level. That covers the limit, the counting, the teardown report and the no-double-report property.